The test suite assumes a POSIX host and calls symlink, truncate and utimensat directly, so it cannot build or run on Windows. On Windows, or wherever links cannot be made, tests that need links should skip cleanly instead of failing, so that the rest of the suite still runs.

In this file, OneWalkPerRootListsWhatOneSearchPerRuleLists builds a tree in a TempDir and checks that one walk per root lists what one search per rule lists. Its file list probably includes links that the walk has to refuse. On Windows, making a link usually needs developer mode or elevation. Without that, the test fails on setup rather than on what it is meant to check. The sibling test files are moving to a shared helper that makes links and reports whether the host can make them. I'll include that header here and skip at the top of the test with the shared message. That way the skip reads the same everywhere, and the test doesn't need its own probe.

The test body itself stays as it is. I still need to check how this test creates its links. If it calls ::symlink directly, it should use the helper's makeSymlink, and any leftover unistd include should go. On Linux, where links can be made, the test should still run in full.